Dialogs built from templates often open with no control holding the keyboard focus, so tabbing, typing and arrow keys do nothing until the user clicks a control. When a dialog loses activation and gets it back, the focus lands on the dialog window instead of returning to the control that had it. A dialog should open with its first usable tab stop focused, as the template intends, and reactivating it should hand the focus back to the control that last had it. Without this, property sheets and settings dialogs cannot be used from the keyboard.

The dialog window is created with WS_VISIBLE masked off and is only shown after WM_INITDIALOG. The first focus is picked before that, by walking the children with IsTabStop, which calls IsWindowVisible. That call also looks at ancestors, so while the dialog is hidden every control fails the test. The result is that no first control is found and SetFocus is never called. I will test the control's own style bits instead: WS_TABSTOP and WS_VISIBLE set, WS_DISABLED clear. I keep IsWindowEnabled so that a control is still rejected when something above it is disabled.

Reactivation is the second problem. DefDlgProcA restores state->lastFocus on WM_SETFOCUS, but nothing sets lastFocus when the initial focus is given. So right after creation the value is empty and the restore does nothing. I will record the control as lastFocus at the same point where it receives the initial SetFocus. WM_ACTIVATE with anything other than WA_INACTIVE will fall through into the same restore path, and deactivation will return 0. I also add an IsChild check, because IsWindow alone would accept a stale handle that now belongs to some other window and would send the focus outside the dialog. Other parts also need work. IsDialogMessageA should update lastFocus whenever the focus sits on a child, so the stored value follows tabbing and clicks. The modal loop should put the focus back on lastFocus when it finds the focus on the dialog itself after activation, since activation may not go through the dialog procedure in every case.

Separately, the toPixels lambda captures everything by reference and reads the base units through state on every call. I will copy the SIZE once and capture that by value, so converting coordinates no longer depends on the state object during control creation. This probably does not change any results, but it stops the helper from reading through the state pointer.

Tests should cover three things. First, a template dialog, or a page of the settings sheet, opens with its first enabled and visible tab stop focused, while a disabled or hidden tab stop is skipped. Second, after the dialog is deactivated and activated again, GetFocus returns the control that last had the focus, not the dialog. Third, a lastFocus that is no longer a child of the dialog is ignored rather than receiving the focus.